The tall-layout checks cover only the login and registration screens. Other member screens now open as tall screens: the personal centre, the personal-info form, the points page and the share page. Nothing verifies their frames on a 320×504 view, so a layout regression on a tall device would go unnoticed. Add these screens to the tall-layout checks, with the frames each should have, so their tall layouts are pinned the way login's and registration's already are.

The table of tall screens lists login and registration. Each entry has the screen's name, a factory built with make<>, and the expected frames of named outlets: the root view at 0,0,320,504, and for login a formPanel at 0,84,320,260. The tall checks walk this table. The router in the other file gives the personal centre, my points, my personal info and share the Tall style, so they get the taller view, yet none of them is in the table. That is the gap. I'll add one entry per screen in the same shape, and include each controller's header next to the existing member includes.

For each screen I'll pin the root view plus the panels that carry the layout. The personal centre gets photoPanel, entryPanel and logoutButton. The info form gets formPanel, and points gets pointsPanel. Share is laid out in more detail, so I'll list its form, content view, product image, title, text view and share button, each with explicit frames. The outlet names have to match what the driver looks up on each controller, so I still need to check each header's outlets. The frames should come from the intended tall layout, not from whatever each screen draws today. Screens routed as Plain, such as my Q&A and the reservation and promotion share screens, stay out of this table on purpose.